The application's public interface mixes in test-only machinery: clock advancing, simulated typing, and a hook plus log for answering message boxes. Tests and tools should reach these through the headless backend they drive. The application should offer only what real programs use, with the same test behaviour as today.

Today Application carries advance(), typeKey(), typeText(), msgBoxResponder and msgBoxLog. advance() does a dynamic_cast to TestBackend and throws if it fails. MsgBox logs every box and asks the responder before it ever reaches the backend's modalMsgBox, and reset() has to clear both. These are test concerns sitting on the production interface, and the cast shows where they belong. I'm moving them onto the headless backend, the one class that owns the test clock and stands for the modal dialog. The response hook and log move into modalMsgBox, so MsgBox goes through openBox_ the same way in tests as in a real run. advance() moves the backend's own now_ and reaches nextDeadline and fireDueTimers through BackendAccess. It should throw unless this backend is the one the application has installed. A fresh backend from reset() then starts with an empty log and no responder, so the manual clearing is no longer needed.

MsgBoxInfo becomes a forward declaration in the forms header, so its full definition probably needs to live in the backend header that this header includes. That still needs a check. The test header needs functional, string_view and vector. The tests change from app.X to testBackend().X. They should pin down that timers fire in order up to the target, that typing Latvian letters arrives as text input alone, and that answers and the log come from the backend's hook.